The tests that race several workstations against each other start each rival by forking and running a lambda that borrows the parent's company. That cannot work where fork is unavailable, as on Windows under Wine. Rivals need to be real separate processes, set up from plain string arguments, so these race tests run there too.

Today `Company::Rival(const Company&)` builds its context by copying from the parent in memory, including `ctx.clock`. A rival started as a fresh program by name gets nothing but strings, so the company has to describe itself as arguments and the rival has to rebuild its context from them. I'll have `Company` hand out the program, data and customer directories plus today as `dtos()`. A second `Rival` constructor then sets up its own session with `testkit::setUpSession`, opens its own `FDT.INI` from the data directory, fills `ctx.env` and `ctx.ini`, and pins the clock to the parsed date. I use `args.at` so a short argument list fails loudly rather than reading past the end.

The clock is frozen to one day. A rival that moves through several days, like the invoice-number drawer, has to replace `ctx.clock` itself. The rival programs find their own extra arguments at an offset, so the `kRivalArgs` count they use must match the size of this list. Joining "FDT.INI" straight onto the data directory assumes that directory ends in a separator; I should check that against how the parent opens its ini. The existing race tests, now run through named rivals, should show that the numbers drawn stay distinct and the order is still numbered and posted only once.